The test suites each repeat the same setup by hand. They reset settings and session state, install scripted prompt and capture doubles that live in production namespaces, and build the program window. The tests should share common support code and reach state through its own headers. Then a new suite can't forget a reset, and the fakes stay out of platform code.

Right now the ring test's fixture resets core::Settings to a fresh RecordingSettings and calls core::ResetSessionState in SetUp. It uses platform::ScriptedPrompt and platform::ScriptedCaptureDevice and includes a test_util.h at top level. The recsettings, output and program-level suites copy the same reset lines. The program-level ones also copy a long SetUp and TearDown that builds app::Program and stops the timers. Every suite that forgets one of these resets leaks state into the next test. The scripted doubles are test-only, yet they sit in the platform namespace.

My plan is to move the doubles into testsupport with their own support headers and move test_util under support. The program suites get a shared ProgramFixture. Settings and state headers move to state/. Resetting settings and session state should happen in one shared place, probably a global test hook, so I'm deleting the per-fixture reset lines. That holds only if something else actually performs the reset, and I still need to check that. The ring fixture keeps its CloseCapture call, meter hook and prompt install as they are. The tests to watch are ones that run after a recording or changed settings, to confirm state is still fresh.